When an upload is cancelled with "remove local folder" set, the local folder is deleted even if it holds a project or page file (.zvs or .zvp, in any letter case), at any depth. That silently loses the user's project. Removal should refuse such folders, keep them, and tell the user which project file caused the folder to be kept.

Today `removeVerdict` only refuses empty paths, roots, the home folder or anything above it, and symbolic links. Any other existing folder gets `Remove`, and `removeLocalTree` deletes it. Nothing looks at what the folder contains, so a folder holding a project is treated like a scratch export. I want a fourth verdict, `ProjectFolder`, that is decided before anything is touched. Putting the guard in `removeVerdict` rather than in the dialog means every caller of `removeLocalTree` is protected, however the upload was started. `removeLocalTree` then returns false for it, just as it does for `Refused`.

The check walks the tree with `recursive_directory_iterator` using `skip_permission_denied` and the error_code overloads, so an unreadable subfolder never throws. It matches the extension case-insensitively and skips directories that happen to carry the extension. It does not follow directory symlinks, which matches how removal treats them. A link pointing into a project elsewhere therefore still gives `Remove`. I expose `projectFileIn`, which returns the path relative to the folder, so the cancel path in `UploadDialog` can name the file in an informational message instead of deleting. Tests should pin down an upper-case .ZVS at the top level with a trailing slash on the folder, a .zvp several levels deep, the linked case, the relative path returned, and that the file survives a removal attempt.